The movie writer now cuts fragments about every second, so less is lost when a recording is torn by a crash. The probe test that tears a seven-second movie still assumes two-second fragments: cutting inside the third fragment leaves only about two seconds, and the test fails. It should still prove that only whole fragments are counted.

The test writes a movie the probe sees as about 7.0 s. It then finds the Nth "moof" box by scanning with indexOf, cuts the file somewhere between that box and the next one, and probes the torn copy. Today N is three and the floor is 3.9 s, which only made sense when each fragment was two seconds long. With fragments of roughly a second, the third box begins around two seconds in. I move the cut into the fifth fragment so that four whole fragments, about four seconds, remain ahead of the tear, and I update the comment to say fragments are about a second long.

I lower the floor to 3.5 s rather than keep 3.9. The fragment length is only approximate, probably because cuts follow frame or keyframe timing, so four fragments can come in slightly under four seconds. The upper bound of 6.0 s stays, and it still pins down the real property: the torn file never reports the whole movie. The kill test in the writer's own tests needs the same adjustment and should wait for six "moof" boxes instead of three.